Tree painting has two gaps. If the window passed to PaintTree starts above the content (a negative top), the rows should begin that many pixels further down, with plain background above them. Today the first row is not reliably placed there and the strip above it is not filled. Also, while rubber-band selecting, the band rectangle should stay visible below the last row, because the user drags it there; it should not stop where the rows end. I also want regression coverage for three things: selected-only painting, the scroll offset reaching the painted rows through the real window, and repainting a single node.

In PaintTree the first node comes from geometry_.NodeAt(window.Top, nodeTop), and painting starts at y = target.Y + nodeTop - window.Top. Nothing handles a window whose top is negative. What NodeAt returns for a negative position needs a look. Either way, the band between target.Y and the first row's top is never filled, so stale canvas shows through there. For a negative top I will start from GetFirstVisible() with nodeTop left at 0. Then y lands exactly -window.Top pixels down. Whenever y ends up below target.Y, I fill that strip with Color(), clamped with std::min to the window's height, so a window lying wholly above the content does not paint past its bottom.

The rubber band has a similar gap. When tsDrawSelecting is set and poDrawSelection is on, each row probably draws the part of the band it covers. The empty area below the rows (the `rest` rectangle) only gets background and grid lines. A band dragged past the last row therefore loses its lower part. While `rest` is being painted I will also draw selectionRect_, shifted by target minus the window origin, using DrawFocusRect with a black pen. I clip it to `rest` inside SaveState/RestoreState. Drawing the full band once over the whole canvas would be simpler, but it would paint over rows that poSelectedOnly deliberately leaves alone. Clipping per region keeps each area responsible for its own pixels.

There are two edge cases. With poSelectedOnly an unselected row is not painted at all, yet the band still has to cross it. The test should check that row 0 stays untouched while the band's left edge still marks pixels in row 0, in row 1 and in the empty part. The other case is a window entirely above the content, which the height clamp covers. Alongside this I am tidying two small paths that painting and node creation use constantly. GetNodeData and NodeData become inline, and HeadSize becomes constexpr, with a static_assert that it stays a multiple of Alignment. A new AppendChild handles the single-node case of AppendChildren. It keeps the same index, sibling, vsHasChildren, height and count bookkeeping, so its counters must match the loop's.

The tests go into the paint suite. The first one sets toMultiSelect, selects row 1 and renders with poSelectedOnly and poDrawSelection. It checks that row 0 stays clBlack and row 1 shows kGround. It then feeds HandleDrawSelection a band from (50,10) to (80,50), checks SelectionRectangle, and counts marked pixels in column 50 within the three y ranges 11–17, 19–35 and 37–49. The second test calls PaintTree with the window {0,-10,100,50}. It expects background at y 5 and the selected first row at y 12.

The third test goes through the control host. It creates twenty nodes with no scroll bars and selects node 3, whose content rows are 54..72. SetOffsetY(-36) should bring that row to 18..36 in the client area. The test checks that InvalidateNode inside BeginUpdate causes no paint, and that RepaintNode causes at least one. Finally PaintTo should show kSelection at frame+20 and kGround at frame+40, offset by BorderWidth. The message-driven part runs without pixel support. Only the pixel checks sit behind REQUIRE_PIXELS.